The mount table and the system volume source do not follow the project's naming style. Their public members (parsing the table, listing its entries, listing user volumes, testing whether an entry is a user volume, listing mount folders) start with a capital letter, while the player code uses lower camel case, as in `instance()`, `shutdown()` and `waitUntilIdle()`. They should use lower camel case too. Separately, on Linux, reading /proc/self/mountinfo through a file stream makes start-up slower than the parse itself. Reading the table should be cheap, and its behaviour must stay the same.

`MountTable` exposes `Parse`, `IsUserVolume`, `Entries` and `UserVolumes`. `SystemVolumeSource` exposes `MountFolders`, with one definition each for Windows, Apple and the Linux branch. Callers such as the player tests use lower camel case, for example `player().progress()`, `freshOutput()` and `waitForMoreOutput()`. So these two classes stand out. I am renaming the public members to `parse`, `isUserVolume`, `entries`, `userVolumes` and `mountFolders`. The behaviour stays the same: `userVolumes` still keeps the last entry per mount folder in a map and filters through `isUserVolume`, and the root special case for overlays is untouched.

The file-local helpers `IsPseudoFileSystem`, `IsInSystemFolder` and `ReadWholeFile` live in anonymous namespaces and are not part of any class interface. I am leaving their names alone rather than widening the change. The private member `entries_` already has the trailing underscore, so the accessor `entries()` does not clash with it.

The Linux `ReadWholeFile` opens a `std::ifstream` and copies its `rdbuf()` into an `ostringstream`. The first use of a file stream sets up the stream library's locale machinery, and that costs start-up more than reading the table itself. The table is small and read once, so I replace the stream with a plain `open`/`read`/`close` loop into a `std::string`. I use an 8192-byte stack buffer and open with `O_RDONLY | O_CLOEXEC`, so the descriptor does not leak into child processes.

Here are the edge cases for the read loop. If `open` fails, I return an empty string. `parse` then yields no entries, and `mountFolders` still inserts "/" at the front, as the existing comment about a missing /proc promises. A read interrupted by a signal returns -1 with `errno == EINTR`, so I retry it instead of treating it as end of file. Any other negative result, or zero, ends the loop. Whatever was read up to that point is kept. The descriptor is always closed. The includes change from `<fstream>`/`<sstream>` to `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and only inside the non-Windows, non-Apple branch.

The header declarations, the out-of-line definitions, the call inside `userVolumes`, and the three platform definitions of `mountFolders` all need the new names. Any other caller of `MountFolders`, probably the drive or volume browsing code, needs a look and an update. Otherwise the build breaks on whichever platform it compiles for.

The mount table tests should keep every expectation exactly as it is and only use the new names. They cover the desktop sample reducing to the seven user volumes, the fields read around the optional ones (entry 8 being the btrfs `/home` on `/dev/nvme0n1p3`, and entry 0 being `sysfs`), the octal escape decoding, the malformed lines that are skipped down to the single `/c` entry, the last mount on a folder deciding, and a container's overlay root still counting as "/". If these pass unchanged, the rename has altered no parsing or filtering behaviour. The new file reader is exercised only through `mountFolders` on a real system, so a quick check there that "/" and the expected mounts still appear is worthwhile.